The rules for which games count as scored (Capture the Flag, Domination) and which count as Last Man Standing are copied into both the site data writer and the game pages code. The count of kept matches is also worked out twice in the site data writer. If these copies drift apart, the HTML pages and the JSON data could disagree about how a match is handled or how many matches were kept. I want each rule defined once and shared, with no change in output.

Right now the site data file has its own isLMS and isScored helpers, and they match, line for line, the ones in the game pages file. Both test g.gameType against the Specs constants. On top of that, writeMatches and totalsValue each clamp config::numGamesToSave() to the range 0 through the size of the totals game list. Nothing is broken today. But if a new scored game type arrives, or the kept-match rule changes, someone has to remember every copy, and a missed one means pages and data quietly disagree.

The shared detail header already holds small inline helpers used across the output code, so I'll move isScored and isLastManStanding there. It needs the Game include for that. Each file that used the predicates brings in detail::isScored. The site data writer calls detail::isLastManStanding directly. The pages file keeps a thin local isLMS wrapper so its many call sites don't need edits. For the clamp I'm adding a const private member, keptMatches(), declared in the SiteData header. writeMatches and totalsValue both call it. I'm choosing a member over a free function because it reads totals_. One small shift: totalsValue currently clamps t.gameList, and the new member reads totals_.gameList. I should confirm that t is just a reference to totals_.

The behaviour has to stay identical. A negative numGamesToSave still clamps to 0, and a value above the list size still clamps to the size. The only type change is that "keptMatches" in the totals JSON becomes size_t instead of int64_t, and its serialized value should be the same. A test should pin down that value at both clamp bounds, that it matches the number of match entries written, and that team graph lines are still skipped for Last Man Standing team games.